When the LV2 host calls run with zero frames, the plugin skips its block routine entirely. The latency port therefore reports a stale value until real audio arrives. It should already reflect the current settings, as happens under AAX, so hosts can compensate from the start.

Today Run loops with `for (done = 0; done < nFrames;)`, so an nFrames of zero never enters the body and RunBlock or its counterpart is never called. Whatever the block routine does to recompute latency from changed parameters does not happen. Only afterwards does Run write GetLatency() to mLatencyPort. The written value can therefore lag behind the settings until the first non-empty run. I'll turn the loop into a do-while so one pass always happens. With zero frames that pass computes `frames` as min(0, pieceLimit), which is 0, so the block routine gets a zero-length piece. I need to check that the input/output pointer setup and RunBlock tolerate a length of zero. For nonzero nFrames the chunking is the same as before.

The ReportLatency override only forwards to IPlugProcessor::ReportLatency, so it adds nothing, and I'll drop it here and in the header. I'll also reword the Run comment to say Run writes the latency in force to the port. A test should call Run(0) after a latency-affecting parameter change and check that the port holds the new value. It should also check that non-zero runs still render in pieces of at most the block size.